A revision append digests its snapshot by writing the whole value in canonical form and then hashing what was written. The snapshot can be up to 2 MiB and usually arrives as text that is already canonical, so that writing is wasted work. The digest should hash the incoming text directly whenever it is already canonical. It must give exactly the same digest as writing the value would, including when the value is refused, for example because a forbidden key sits deep inside. Tests need to show that both ways agree.

Today canonical_json_digest has a value and no text behind it, so it always goes through the canonical writer and hashes the output. For a snapshot near the 2 MiB limit that means a full serialization on every append. This happens even though the snapshot's text is the compact form of a value with ASCII keys and plain numbers, so it is already canonical byte for byte. The reader is the natural place to notice this. While parsing, it can tell whether a container's text is already canonical and keep a copy. The digest can then hash that copy.

There are other ways to do this. One is to have the digest parse or re-check the text on demand, or to cache the written bytes. But the reader already walks every byte, so checking canonicality there costs little. It also means the kept text travels with the document. Keeping a copy for every small canonical object would cost more than writing it, so there has to be a size threshold. I'll make it a ReadOptions field whose default is CANONICAL_TEXT_MIN_BYTES, and the tests will set it to 0 so every non-empty container keeps its text when it is canonical. Copies and built values carry no text, which gives me a natural second path to compare against.

The hard part is the edge cases. A kept text must be exactly what canonical_json_bytes gives. That covers members in ascending UTF-16 order, which differs from byte order for keys like U+E000 versus U+1F600 and U+FFFD. It also covers string escapes for control characters, quotes, backslashes, DEL, U+2028 and slash, and numbers written as the writer writes them: 1.0 versus 1, 1e+21, 1.5e-7, -0, and unsigned integers up to 18446744073709551615. Forbidden keys such as __proto__, constructor and prototype are the other concern. The writer-based digest refuses them with VALIDATION. A kept text that contains one must still be refused, at any depth. So canonical_text gets a ForbiddenKeys::Refuse mode, and the digest must use it or otherwise fall back to the writer, which refuses. A text that is not canonical overall can still contain canonical inner parts, and those should each keep their text.

The test helper reads a text with the threshold at 0 and visits every non-empty container. For each one it checks that a copy has no kept text, and that the digest through the kept text equals the digest of the copy, or that both fail with the same error. It also counts how many parts actually went through a kept text, so the test can't pass only by using the writer. I'll run this over hand-picked texts: mixed numbers, non-ASCII keys and escaped strings, texts that are not canonical with canonical insides, and forbidden keys nested deep. Then I'll run a seeded random generator. Each random value is written in canonical, compact and pretty form and read back, and the count of text-hashed parts must stay high. The generator only rarely lets forbidden keys through and skips duplicate keys, since the reader refuses duplicates.

At the revision level, I'll build a snapshot longer than twice the default threshold and parse it with default options. Then I'll check that revision_content_hash is the same for the kept value and for a copy, and that the snapshot's digest equals sha256_hex of the raw text. A padded snapshot with a nested __proto__ must still give VALIDATION even though it keeps a text.

Other pieces need to follow. The fuzz property should check that any kept text equals the canonical writer's output, and that reading the canonical form back keeps it as the root's text. The benchmark's snapshot has to stay under the 2 MiB limit. It should also confirm the text was kept before timing the digest, and should measure what keeping texts costs a read.